The emulator's fault rules can break HTTP answers but cannot make the push stream deliver the same message twice. We need a "duplicate" effect on the gateway stream, either immediately or after a set number of milliseconds, so that client de-duplication can be tested against repeated and late copies.

Today, when `Gateway::take` marks a queued delivery as sent, it hands back one event per row. The gateway has no link to the fault rules, which are only applied in the HTTP serve path. I give `Gateway` a `Faults*`, set by `Service::open`. The header only forward-declares `Faults` so it does not have to pull in the fault definitions. When `matchDelivery(token)` hits and `ms` is 0, I append a copy of the event straight away. Otherwise I hold the copy back in `echoes_`, keyed by token, with a steady-clock due time. That map is guarded by `state.mutex`, like `unflushed_`. I keep copies in memory rather than adding a second delivery row, so the database and its ids stay exactly as they are.

A held-back copy with no other traffic would sit until `next()`'s full `wait` ran out. So `echoWait` returns the time until the earliest copy is due, plus 1 ms and never below zero, and `next()` waits for the smaller of the two. Tests should check three things. A zero-ms rule yields two identical events. A delayed rule yields the copy only after its delay. `next()` wakes up for that copy on its own.